The soak run only watches the level's lists and pools for counts that keep climbing. An enemy that wanders out of the arena goes unnoticed. The soak should catch that and fail, and it should say how many game passes were affected and which was first.

PoolWatch::sample currently counts passes and feeds the per-window samples behind growing(). judgeSoak returns 1 only when growing() names some pool. Nothing looks at enemy positions. So an enemy pushed past the arena's edges can sit there for hours of random play without failing the run. I'll do the check inside sample(), since it already runs once per game pass. It walks the enemy list and tests each rectangle against kArenaSize. A null list head counts as no enemies. The test is strict: x + width exactly equal to kArenaSize is still inside.

I'll keep two counters on PoolWatch rather than a bool. One is the number of passes with any enemy outside. The other is the first such pass, taken from watched after it is incremented, with 0 meaning none. That gives a message someone can act on. Unlike growing(), this check needs no four-minute minimum. judgeSoak then prints the counts to stderr and returns 1 when either problem shows up. A test should force an enemy across an edge, then check that the counts are set and the exit code is 1. It should also check that an enemy flush against the edge is not flagged.